The recording sources and their tests do not follow the project's formatting style. Some files put a guarded statement on the same line as its `if`, `for` or `while`. Some write short function bodies on one line. Others open a struct's brace on the declaration line or pack constructor initialisers together. Running the formatter over the tree therefore churns these files, and it buries real edits in reviews under whitespace noise. The wanted outcome is that these files match the configured style exactly, with no change at all in behaviour, so that later formatter runs leave them untouched.

The datagram writer source is the file I am working in. It has a cluster of compact one-liners: the `CFramedDatagram` constructor calling `Reset` in a single-line body, the guards in `Narrow`, the NaN check in `TideCentimetres`, and the loop in `PutConfigChannel`. Then there are the `while (n % 4) ++n;` in `RoundedBody`, the `continue` guard in `BuildConfiguration`, the size additions in `SampleBodySize`, and the flag bits in `BuildSample`. Apart from the constructor, each one is a controlled statement sharing a line with its condition. The formatter configuration the rest of the code follows puts the controlled statement on its own line and gives function bodies their own braces. So these spots are simply out of step. Nothing in them is wrong in behaviour.

The most tempting mistake is to tidy the logic while I am touching it. Examples would be replacing `!(cm == cm)` with `std::isnan`, or replacing the rounding loop with arithmetic. I am not doing that. This is a layout-only pass, and mixing in semantic edits would defeat its purpose: a reviewer should be able to confirm that nothing but whitespace moved. Every condition keeps its exact comparison. That means the `i >= 4 || !outSwitch || !outSwitch[i]` test, the `> max()` and `< -max()` bounds, and the `p &&` preconditions on angle and trace all stay as they are. I also leave the brace style alone, since the style used is brace-less single statements on the next line, not added braces.

Running the formatter rather than hand-editing keeps the result reproducible. The same run touches sibling files that belong in the same sweep. In the tests, struct declarations get their opening brace on a new line. Table initialisers get re-packed into aligned columns. Long lambda rows in the byte reader test get rejoined up to the column limit. Includes get sorted, so "platform/" headers come before "recording/" ones. In the store source, a stray blank line after the anonymous namespace opening goes away, the one-line `ErrorText` body expands, and the constructor's member initialisers go one per line. I take all of that as is.

One edge case deserves attention. Reordering includes can change behaviour if a header silently depends on something included before it. The datagram test now pulls in the byte reader and writer headers ahead of the datagram reader and writer. That should be harmless if each header is self-contained, but it still needs a look when I build. Another edge case is the dangling-else risk in the test's `if (c.angles) ... else ...` once it is split across lines. Each branch is a single `EXPECT_*` macro statement. gtest's `EXPECT_*` macros are probably written to be safe in an unbraced if/else, so pairing should not change, but the build and a test run will confirm it.

No new tests are needed, because behaviour is intended to be identical. The existing suite is the check. That suite includes the body-size table for text and profile datagrams, the sample round trip with its flag values, the golden byte layouts, and the byte reader past-the-end cases. All of it should pass unchanged.

To guard against regressions in the style itself, the useful check is running the formatter in dry-run or check mode over these files after the sweep. If they are correctly formatted, the formatter should report no changes. If a CI step for that exists, it would pin the result; if not, that is worth considering separately.